Hovering over the Ramsch estimation popups in the middle of a game briefly switches the running game to Ramsch with four trumps, so the card routines list the player's Jacks and suit cards in Ramsch order, and then switches it back. The shared game state should not be changed just to draw a popup. The popups should still name the Jacks and each suit's held cards in the same Ramsch order as today, but leave the game type and trump count untouched. The Null popups do the same thing and should get the same treatment.

Today `DrawRamschPopup` builds a `PopupGameTypeSwitch(GAME_RAMSCH, 4)` as soon as it has a block and a player. It does this before it checks that `spot` lies between 1 and 32. The switch calls `g_Game.SetGameTypeWithTrumps` and saves the old type and trump count, which its destructor puts back. While it is in force, the function fills a local `int jacks[11]` through `player->CollectSuit(GAME_RAMSCH, true, jacks)` and copies it into `RamschContext::jacks`. The context also keeps a `CPlayer&`, so `AddHeldCards` can later call `c.player.CollectSuit(s, true, cards)` for each suit. That second call depends on the switched game state too, which is why the switch has to cover every draw path.

The need is plain. A popup hover should be a read-only view, but right now it writes global game state. The restore on scope exit covers the normal paths. Even so, the running game's type and trump count are different for the whole time a popup is drawn, and they are changed even for spots that draw nothing. Anything that reads `g_Game` from inside the drawing code, or re-enters it, sees the wrong game. The cleaner contract is that the popups ask for the cards in Ramsch order as a pure function of the player's hand.

My plan is to get all the ordered cards up front with one call, `RamschOrderCards(*player)`. It returns a `RamschHandCards` that holds the Jacks in suit order and, for each suit, a vector of the cards held. The function lives next to the evaluation code in `OtherGameOrder.h`, where it can reproduce the Ramsch ordering without touching `g_Game`. With that, `RamschContext` no longer needs the player at all and can be built `const`. `AddHeldCards` reads `c.hand.suits[s]`, and `JackLine` and `DrawWeakRow` read `c.hand.jacks`.

I could simply move the switch after the spot check, or shrink its scope around the two collection calls. That would still write the game state, though, just for a shorter time. I could also pass the game type into `CPlayer::CollectSuit`, but that widens a player API used in many places just to serve a popup. Computing the order in a small helper keeps the change local.

A few edge cases need care. A suit with no cards must still draw "0" followed by the suit symbol, which now happens when the vector is empty. No Jacks must still give "9 <term>: 0" plus the Jack text in the weak-holdings row. The index `s` goes through a `size_t` cast, so `suits` has to cover all four suits. Most importantly, each suit's order and the Jacks' order must match exactly what `CollectSuit` produced under Ramsch with four trumps. Otherwise the popup text changes without anyone noticing.

Other code has to change as well. The Null popups use the same switch with `GAME_NULL`. They want the lowest card, the card just above it, and the highest card per suit, so they need a Null counterpart in the same header. Once no caller remains, `PopupGameTypeSwitch` and its `GameState.h` include can go from the shared popup files, and the header comment should drop its mention of the switch. I still need to search the project for any other user of the class first. For tests, I want to compare the new helper against the old switch-and-collect results over many hands, including hands with empty suits, no Jacks, and all four Jacks. I also want to assert that `g_Game.GameType` and `TrumpCount` are unchanged after drawing any spot from 1 to 32, and after drawing spots outside that range.